When something goes wrong partway through polygon generation, the window is left looking as if the run were still in progress. The caption stays changed, the hourglass pointer stays on, and the menus stay in their during-run state, with Cancel still enabled. Such an error should end the run as a failure, with the usual failure message, and return the window to its normal state.

Right now, if an error is raised inside the polygon run (for instance from a DoEvents call while rows are being emitted), it skips the code that restores the window. The caption, the mouse-pointer depth and the menu states set up for the run are never put back. The test comment makes the point: without handling, these would stay as they are during the run. For mnuPolygon_Click I want the error treated as a failed run. The user sees "ポリゴン生成に失敗しました.", and the same cleanup runs as on success or cancel. Compression gets a companion test that handles it the other way: it restores the window and passes the error on. Polygon generation already has a failure message, so reporting the error there fits better than rethrowing.

The test loads the form, opens a solid 16×16 picture and records the caption. It makes onDoEvents throw err::kOverflow, then clicks Polygon. It checks the failure message, the caption being back to what it was, ScreenMousePointerDepth back at 0, mnuPolygon enabled and mnuCancel disabled. The test needs the errors and library support headers for Throw and the error codes.